When a tag is created, its DataType today is always the type of its current value. Its source time is always "now". A gateway that mirrors tags from another system cannot say that a tag is, for example, a Double while its first value is still empty or of another type. It also cannot carry over the source timestamp the value really came with. Tag creators need to be able to fix an item's declared data type, no matter what values it holds. They also need to give the item's initial source time, or none at all.

Right now an Item's type comes only from value.vt. ReadAttribute builds the DataType attribute from item.value.vt. PrepareWrite converts an incoming write to item.value.vt when toItemType is set. So an item created with a VT_EMPTY placeholder advertises the wrong type and converts writes wrongly. I considered coercing the stored value to the declared type. I decided against it: values can legitimately arrive in other types, and the header promises the type "follows the type of its latest value". Instead I'll add a fixedType field to Item that defaults to VT_EMPTY, meaning "not fixed". I'll add a Type() accessor that prefers fixedType over value.vt, and both ReadAttribute and PrepareWrite will call it. A SetItemDataType(handle, type) on AddressSpace sets the field and returns false for an unknown handle. Server and the CreateTag layer get matching wrappers, and the fake toolkit records the call.

For the timestamp, CreateItem currently sets sourceTime and serverTime both to Now(). I'll add an optional const DateTime* sourceTime. A null pointer keeps today's behaviour, and a given zero stays zero, meaning no source stamp. The FILETIME-to-DateTime conversion in Server::UpdateItem moves into a shared helper so CreateItem can use it too. Tests should check four things: DataType and write conversion follow the fixed type while the value's vt differs; an unknown handle returns false; a supplied source time is kept, zero included; and a null source time still means now.